After a diagram command finishes, the text summary of what was drawn is weak. The equal-time and wall summaries copy the window's status labels as they are, and those labels are worded for the screen. Nothing says how long the run took. For sky maps, the only thing reported is where each map was placed. The summary should state each diagram's mesh, giving cell size and cells per side, and say plainly when the wall has no mesh. It should give the run time. For every sky map it should give the point, the sky factor, the method and the areas, with the CAD AREA figures beside them.

Today each TDiagramCommand's summary takes only the Form. The equal-time summary appends f.Label22 and f.Label2, and the wall summary appends f.Label24 and f.Label26. Label2 and Label26 double as the progress text, so the summary is whatever the window happened to show. Summary() then adds the ブロック line. The sky side only keeps the map centres, so the maps' figures never reach any report. The cause is that the summary reads screen text and not the results the controller already holds.

I'll change the summary callback to take the Controller. The time-of-day summary keeps its form fields. Equal-time reads LastTouji()'s meshSize and mesh. The wall reads LastKabeMesh(); when meshSize is 0 it prints a fixed line explaining that no part of the wall is shaded for an hour. Parsing the labels would also work, but it is fragile and ties the output to UI wording.

For the run time, DiagramRun gets seconds_. It is measured around RunCommand and set before the stopped check, so a stopped run still records its time. A Busy return leaves the previous value in place. Summary() then gains a 所要時間 line. For sky maps, the controller's list becomes SkyMaps() with per-map records, and SkyMapCentres() stays as a derived accessor for existing callers. A new function in this header turns each map into two lines, which needs <vector>. The DrawSkyMapsAt comment should point at SkyMaps().

There are two edge cases. A map without triangles has no ritu and must print a note instead of a factor. A map whose AREA could not be measured has no areaRitu, so the AREA part must be left out rather than printed as zero. Tests should pin down the mesh lines for equal-time and wall, the wall's no-mesh line, and the presence of the time line. They should also cover the sky lines for a map with triangles, one without, and one without an AREA measurement.